Mix and MIDI export currently work by copying the whole editing window and driving that copy. As a result the export depends on UI state and may not play steps the way real playback does. Export should instead be driven from the beat itself, meaning the play state and song. It should go through the same step player that playback uses, so every step lands on its exact frame and exported files match what the user hears.

Today renderMix and exportMix take an Edit& window. The implementation builds a PlaybackTwin from it, which is an offline copy of the window with its own engine. It renders in blocks up to each step's frame, calls fireStep from outside the mixer, and then renders to endFrame and the tail. collectMidi does the same on a twin. It reads voices' playCalls before and after each fire to see what sounded. This is a second sequencer path beside the real StepPlayer, so export and playback can drift apart. It also ties export to Edit and the sound chooser. The header comment even promises the window is left untouched, which only holds because of the copy.

I'll change the API so it takes a const BeatSource& (from sequencer/PlayState.h) and drops the Edit forward declaration. For rendering, I'll plan the run and create an offline AudioEngine at choices.rate. I'll limit the mixer's StepPlayer to the run's steps and song-mode cutoff, then publish a start snapshot whose first tick falls on frame 0. After that I render to each nextStepFrame()+1 until stepsFired reaches the step count, then to the end of the last step, and then the tail up to kMaxTailSeconds. This follows the real player rather than re-deriving timing. MIDI goes through sequence::tick and its sounded mask, taking kit and volume from the voices as the step finds them, since a recall replaces them. Callers of exportMix and exportMidi need updating. Tests should pin step frames against live playback, the song-mode cutoff, cancel leaving no file, and recall timing.